The pill time picker can only be worked with the pen, so a keyboard-only user cannot set a pill time. The arrow keys, plus A and P for the half of the day, should act as taps do. Afterwards the keyboard should land back on the editor's time field.

Today the picker's state changes only through `TapPicker`, which maps a point to a zone. The picker view handles no keys. I will add a key entry, `KeyPicker`, that taps the middle of the matching zone rather than changing the state itself:
- Up and Down tap the arrows at x 147.
- Left and Right tap the tile before or after the focused one, at y 40.
- A and P tap the half-day switch.

Duplicating the step and wrap logic would let the keys drift from the pen, so this way they share one set of rules.

The one edge case is that Left on the first tile and Right on the last must do nothing, not wrap. `CPillTimeView` needs an `OnKey` that maps the virtual keys and redraws, leaving Enter and Esc as OK and Cancel. `Leave` should set focus back on `kCtlDayTime`.

The unit test should check these sequences from `PickerStart`:
- Up twice gives 2.
- Left then Down stays on the hour and gives 11.
- Right, Right, Left lands on the tens.
- A then P ends on PM.

A keyboard-only scenario should check the whole path through Schedule Edit.